Two problems in the employee editor. When an existing record is opened for viewing, the whole record area is greyed out, so the values are hard to read. They should stay fully legible and simply not be typeable until Edit is pressed.

Separately, the "number already exists" question only appears when the operator leaves the number box. If someone types a duplicate number and presses Save on the toolbar straight away, the record is saved with no question at all. Save must ask too. Answering no should save nothing, clear the number and keep the rest of what was typed.

Right now the editor disables `recordGroup` whenever it is not editing. That happens in the constructor and in `setEditable`, and `leaveBox` also reads `recordGroup->isEnabled()` to decide whether to check the number. Disabling the group is what greys out every line edit, so a record opened for viewing is hard to read. The duplicate check sits only in `leaveBox(0)`, which runs when the number box loses focus. Triggering a toolbar action does not take focus from the box, so a number typed and saved in one go is never looked up.

For the viewing problem, I'll stop using the group's enabled state as the editing flag and keep an explicit `m_editing` instead. `setEditable` will make the first `kCreatorBox` boxes read-only when not editing. Boxes that have a lookup list stay read-only even while editing, because they are only ever filled from their list. The add-photo and clear-photo buttons follow the editing state. The creator box is enabled but always read-only. `offerLookup` has to check `m_editing` now, because read-only boxes still take focus and would otherwise pop the list up while the record is only being viewed. `leaveBox` switches to `m_editing` as well.

For the save problem, I'll pull the lookup-and-ask logic out of `leaveBox` into a `confirmNumber` that returns whether the number was accepted. Refusing still clears the box and puts focus back on it. I'll also record the number that was last accepted: on load it is the stored number, and after a confirmation it is whatever was confirmed. Save then only needs to call `confirmNumber` when the box differs from that accepted number. I prefer this over asking at every save, because asking every time would repeat the question after the operator has already answered it on leaving the box, and would also ask about an unchanged number on an existing record. If `confirmNumber` refuses, save stops before anything is written. The existing `m_checkingNumber` guard still matters, since the modal question moves focus and could re-enter `leaveBox`. The save path itself still needs a careful look to make sure it returns early with the typed fields intact.

The tests can no longer look at `recordGroup->isEnabled()`, since the group will stay enabled. I'll give the test `Editor` an `editable()` helper that is true only when box 1 is not read-only and `addPhotoButton` is enabled. That catches both halves of the new state without asserting on greyed-out styling. The existing-record test swaps its three group checks for this helper.

A new `duplicateNumberAtSave` test reuses the `yes` column from `duplicateNumber_data`. It seeds employee 0100, opens a new record, fills the required fields (which type 0100) and triggers Save without leaving the box. It should pin down the following:
- The first message shown is a question reading "该编号已经存在，是否继续？".
- With yes, there are two employees and the last message is "记录添加成功！".
- With no, there is still one employee and the question is the last message, so nothing else followed it.
- With no, the number box is empty while box 1 still holds "新员工".

Other changes go with this in related forms. The editor now derives from `FormDialog` and watches its input boxes, with `markClean` called after load. The browser test has to close stray editor instances that appear after the first one.